When compareStyles runs under the undefined-behaviour sanitizer, it reports a call on a null pointer. The report comes from the step that saves the caller's palette and lookup before the style methods overwrite them. The function should run clean under the sanitizer so that real reports are not hidden, and it should still give the caller their palette and lookup back unchanged.

Right now compareStyles clips the rect, and if the image and clipped rect are not empty it copy-constructs local `palette` and `lookup` from `currentPalette` and `paletteLookup`. As the existing comment says, the methods leave their own palettes behind, and these copies are how the caller keeps theirs. The sources are probably thread_locals defined in another file. For that case the sanitizer's instrumentation seems to treat the copy-construction at the declaration as a call through a null pointer. The code is probably fine in itself, but the report is noise.

The fix I want is to default-construct both locals and then copy-assign from the globals. The result is the same value, and the sanitizer does not report it. I'll add a comment saying why, so nobody folds the assignment back into the declaration. The locals can no longer be const, which is a small loss. Later code that restores the palette probably needs no change. A sanitizer build of a test that calls compareStyles should pin down that no report appears and that the caller's palette and lookup are the same after the call as before it.